In the schedule dialog, a date typed into either date box is not the date the rest of the dialog works with. While I type, the relative-day label and the lunar-date label keep showing the old date. The "<" and ">" buttons step from the old date, not the one on screen. Saving can store the old date if I save without leaving the box. Setting a date from a button can also leave my half-typed text on screen when the new date equals the old one. The date shown should be the date used everywhere, from the first keystroke on.

Both pickers, DateTimePicker1 on the normal tab and DateTimePicker2 on the timetable tab, are declared as plain QDateEdit pointers, though makeDatePicker already builds them as dw::ui::DateBox with the "yyyy-MM-dd ddd" format. Everything reads date(). The labels hang off dateChanged. The "<" and ">" buttons, moveDateTo, ScheduleTimeParams and DateTimePicker2Change all take the committed date. So the dialog acts on the date the box last accepted, not on the text in it. The user sees one date while the labels, the stepping and the saved parameters use another. The committed date probably lags the typed text until the box is left or the text is otherwise taken.

DateBox already seems to separate the two. It has shownDate() for what is on screen, a shownDateChanged signal that probably fires on each keystroke as well as on real date changes, and takeShownDate() to make the typed text the box's date. I will type the members, setDateOf and the factory's return as dw::ui::DateBox, and forward-declare the class in the header. Everything that reads the date will read shownDate(). The label handler and the DateTimePicker2-to-DateTimePicker1 link will connect to shownDateChanged instead of dateChanged. I could instead turn on keyboard tracking or commit on every edit. But that would push partial dates into date() while typing. Reading the shown date keeps the stored value and the display as separate ideas. I will also fold the two reads in DateTimePicker1Change into one local QDate, so the relative text and the lunar calendar always come from the same date.

Setting a date needs care. If the user has typed something and code then calls setDate with the date the box already holds, setDate probably does nothing, and the typed text stays. So setDateOf and moveDateTo call takeShownDate() before setDate. That ends the typing, so the date set is the one shown even when it is unchanged. In setDateOf this happens under the QSignalBlocker, so presets still stay silent. In moveDateTo the signal is left free, so the labels refresh as the existing comment says. "<" and ">" now step from shownDate(). If the typed date is outside the range, refuseOutOfRange still rejects the move first. In that case nothing is taken, and the text is left as it was.

Saving must store what the box shows even if the user never left it. At the start of save I take the shown date of both pickers. DateTimePicker2 goes first, so that its taking reaches DateTimePicker1 through the change link before DateTimePicker1 is taken. This happens before the name check, so a refused save also ends with the boxes holding their shown dates. That fits "the dialog stays open with what was typed". ScheduleTimeParams reads shownDate() anyway, so it agrees with this either way.

I still need to check some DateBox details. What does shownDate() return for text that cannot be parsed yet, and what does DateTimePicker1Change show for such an invalid date? RelativeDayText and SolarToLunar get whatever comes out. Does shownDateChanged fire once or twice when a setDate also changes the text? Any other place that still calls date() on these pickers, or connects to dateChanged, should be found and moved over too.

A test should pin down the following. Typing a new day into DateTimePicker1 updates Label3 and Label2 without leaving the box. "<" after typing steps one day back from the typed date. Typing into DateTimePicker1 and then setting the same date it held before brings back the set date's text. Saving straight after typing stores the typed date for both pickers. Typing into DateTimePicker2 moves DateTimePicker1 along keystroke by keystroke.